The signal bar chart's left axis carries an upright title, "Standard". When the chart is squeezed into a short page, for example three directions of two axes on a small screen, the axis is shorter than the title. The title then gets cut off at both ends, and the fragment reads like a different word. The title should appear whole when the axis is tall enough and not at all when it is not. It should follow the chart as it is resized.

Today the chart view sets the yLeft axis title once and never looks at it again. The title is drawn rotated along the axis, so its text width has to fit within the axis widget's height. On a short page it does not fit, and Qwt clips it at both ends. The real cause is that nothing checks whether the title fits. Choosing a shorter word or a smaller font would only move the threshold. The rule I want is whole or nothing: a truncated label misleads, and a missing one does not.

My plan is to override resizeEvent. It first calls QwtPlot::resizeEvent so the layout and the axis widget's geometry are current. Then it calls a private helper. The helper builds the title from tr("Standard") and measures textSize with the axis widget's font. If the width is no more than the axis height, the title stays; otherwise it is set to empty text. I keep the rest of the QwtText, so its font and render flags carry over. I call setAxisTitle only when the fit state actually differs from what is showing. Setting a title changes the axis layout, and re-applying it on every resize could cause churn or feedback. Emptying the title also changes the axis width, not its height, so I don't expect the state to oscillate.

The test builds a real page with a QVBoxLayout. It tries three heights: 60 and 110 for short and small-screen pages, and 400 for a tall page. It shows the page and flushes posted events. If the title is empty, the page must not be the tall one. If the title is present, it must read "Standard" and its measured width, rounded up, must fit within the axis height. The test file needs qwt_scale_widget.h for axisWidget.